The renderer's decoded, ready-to-sample texture class is called simply `Texture`. That name is ambiguous with other texture notions in the project. Rename it so it says that it holds decoded texels. The device, rasterizer, sampler and tests should all follow the new name, and rendering should stay exactly the same.

Right now the render code passes textures around as `Texture`. The device header forward-declares it. `Surface::texture` and `DeferredBatch::texture` hold a `std::shared_ptr<const Texture>`. `Shading::texture` is a raw `const Texture*`. The rasterizer dereferences that pointer to read `Width()` and `Height()`, and `ChooseLevel` in the sampler takes `const Texture&`. This class is the decoded, mip-levelled image that the sampler reads, and a name that bare invites confusion with other texture types. I'm calling it `DecodedTexture` and including `DecodedTexture.h` instead of `Texture.h`. The header itself still needs renaming, and I still need to check other users across the project for includes I might miss.

This is a pure rename, so behaviour must not change. The device lighting tests build `DrawState` through the `Unlit` helper, whose default texture parameter also needs the new type. While I'm in that test file, clang-format joins one `EXPECT_TRUE` in `SharedPointsAreLitForEachFacingAndEachMesh` onto a single line. It reflows the `LitColor` declaration too. No new test is needed: the existing rasterizer and lighting tests should pass once everything compiles against the new name.